Two UTF-8 helpers, decoding one code point at a byte offset and testing the Unicode White_Space property, sit among workbook XML helpers. Code outside that area has to pull in unrelated XML declarations to use them. They belong with the shared UTF-8 utilities, with the same behaviour.

Today `decode_code_point` (with its `DecodedCodePoint` result) and `is_unicode_white_space` are declared in an XML helper header next to `write_text_element` and `parse_u32_decimal`. They have nothing to do with XML. The base UTF-8 module already has `utf8_step` for walking sequences, so I am moving both helpers there. For decoding, I reuse `utf8_step` instead of keeping a second copy of the sequence-validation logic. ASCII takes a fast path with length 1. An offset at or past the end gives nullopt. Anything `utf8_step` does not report as complete also gives nullopt. Otherwise I mask the lead byte with `0x7F >> length` and fold in six bits from each continuation byte.

The old declarations leave the XML header. Their definitions probably leave its source file too. Callers that used them through that header need to include `core/base/utf8.hpp`, and I still need to check which ones do. Tests should pin down decoded values and lengths for one- to four-byte sequences, nullopt for truncated input and for `at >= size`, and the White_Space edges: 0x85, 0x1680, 0x200A included, 0x200B excluded, 0x3000 included.